The group turn-table routine fills R, K, start and the keepers for several game states side by side, but not the chosen categories. Callers such as the turn-ending expansion then have to run a separate per-state category search. The group routine should also produce each state's category per roll, identical to what ComputeTurnTables gives, so that work goes away.

ExpectedTurnTablesOfGroup's header comment says it computes R, K, start and the keepers, but not the categories. Because of that gap, TurnEndings has to take the GameStateTable and call BestCategories on each state to get the category for every roll with nonzero weight. That repeats a candidate scan for each state even though the group already has the lanes' no-roll values in R. I want the group routine to fill T[j].cat as well. I plan to do this with a lane-parallel pass over the categories in category order. Each roll and lane takes the first category that ties with its best under the same tolerance that TiesWithBest uses. Quintor rolls, which have jokers, still go through BestCategory one lane at a time. A check should fail if some roll has no category that ties with its best value.

The header comment then has to say "with their choices" instead of leaving the categories out. TurnEndings loses its table parameter and reads T.cat directly, and its caller in Expand changes to match. The existing group test should also assert that t.cat[i] equals single->cat[i] for every roll. That pins down that the tie order and the Quintor handling match the single-state computation exactly.